A lookup combo's key list (ChiaviCombo::Chiavi) carries one extra empty slot after the last item. The spare is not the key of any item, so every reader has to remember to skip it. The list should hold exactly one key per combo item, in item order.

Today CaricaChiavi sizes the key vector to RecordCount() + 1. The last slot is always an empty QString that belongs to no item. As a result, PosizioneChiave stops one short of the end, the test helper KeyList does the same, and the struct comment has to explain the spare. The spare is an off-by-one trap. If any reader forgets to skip it, a record with an empty key could be matched to a position past the last combo item. I will size the vector to RecordCount() alone and let readers walk the whole vector. A reader that still trims the last entry would lose a real key, which is worse than the old trap.

The Null-key rule stays the same. Loading stops at a Null key and the keys read before it are kept, but the remaining slots are now empty entries for real rows, not a spare. I also need to update the comments in PosizioneChiave, KeyList and the struct. The single-column combo test should expect exactly {"1","2","3","4"}, so a trailing empty entry fails it.